The analyze tool's refusal tests still expect two calls to fail: a hold query in deuces wild with six coins, and an eval in deuces wild on a hand that includes the joker. Those calls should no longer count as bad input, so the table of refused calls needs to stop listing them. Otherwise the suite pins down refusals the tool is no longer meant to make, and it will fail or block the intended behaviour. Every other listed call should still be refused with exit status two and one line on standard error.

AnalyzeToolRefuses is a parameterised suite. Each BadCall row gives a name, a command line and optional standard input. The shared test expects the tool to exit with status two and print exactly one line on standard error that matches "tandora-analyze: " followed by a message. The rows cover unknown games and cards, zero coins, six coins, a duplicate card, the joker outside joker poker, four-card hands given as arguments and on standard input, eval with four cards, eval with the joker in deuces wild, count with a card, no command, and an unknown command.

Two of those rows, SixCoins and EvalWithTheJokerInDeucesWild, describe calls that should now be accepted. The tool's handling is probably changing alongside, so keeping the rows would make the suite contradict it. The fix is to delete both rows and leave every other one alone. I considered keeping them and flipping their expectation, but this fixture only asserts refusal. Positive checks belong in whatever suite covers successful runs, and that suite still needs a look to see whether it should gain cases for a six-coin bet and a joker-hand eval in deuces wild.

Some nearby rows still need thought. ZeroCoins stays, so the lower bound on coins is still enforced. TheJokerOutsideJokerPoker stays as well, which means a hold query in deuces wild with the joker is still refused even though the eval form no longer is. That asymmetry looks deliberate, but I should confirm the tool really treats the two commands differently. Each test name comes from the row's name field, so dropping rows does not rename the remaining tests.

I'm also reflowing the INSTANTIATE_TEST_SUITE_P call, which probably reflects a formatter pass. The values list and the name-generating lambda get aligned under the open parenthesis. CountWithACard and NoCommandAtAll each go on their own line, and the lambda body spans several lines. The blank lines left where the two rows were should be checked so they don't read as accidental. After that, the suite should run green with the eleven remaining refusals, each still exiting with status two and a single error line.